The data-driven tests for the base store have grown rows that repeat what other rows already cover. Tamil text sits next to Devanagari, "100% _sure_" adds little to a round trip that already covers quotes, backslashes, NUL and injection-shaped text, and a plain lowercase FLUSH TABLES row duplicates the mixed-case and padded spellings. Each extra row costs time on every backend and is one more thing to maintain. I want these duplicates gone while every distinct case stays. The one over-long statement line should also be wrapped to the project's width.

The round-trip test feeds each named string through the store and reads it back. Several rows already cover a non-Latin script: Devanagari, emoji with a skin-tone modifier, and the "everything" row that mixes Devanagari with quotes and NUL. Tamil is another combining-mark script from the same family, so it probably reaches no code path that Devanagari does not. The "LIKE wildcards" row stores % and _, but the round trip inserts and selects by value and does no pattern matching. It probably proves nothing the quote and backslash rows do not. I am dropping both and keeping the rows that target real risks, such as the NUL splice and statement injection lookalikes.

flushTablesOnEveryBackend checks that the module's statement is recognised on each backend. The "Flush Tables" row already uses a case that differs from the padded "  FLUSH\tTABLES ;" row. That pair shows the match does not depend on exact case, so the all-lowercase row adds little. I am keeping the module's own spelling and the whitespace-and-semicolon variant, because those are the two shapes that matter.

In nullsReadAsEmptyText, the CREATE TABLE call runs past the line width. I am wrapping it onto a continuation line without touching the SQL, so the test behaves exactly as before. The neighbouring test files are being trimmed the same way, and the Escape and arrow editing tests there are merged into one data-driven test. After this, each remaining row should still fail on its own if its case breaks, and no row here should need new expectations.